Filling the grid from a container is slow. The scroll range is worked out again at every change, thousands of times while the grid fills, and each time it reads the local date, which consults the system time zone. The grid should stay fast while it fills, with scroll ranges that stay correct.

Today SyncScrollBars calls DayAxis::ScrollRange with the earliest and latest data days, widened to take in the first visible day. ScrollRange then calls QDate::currentDate() itself so that the range always takes in today. Getting the local date means a lookup of the system's time zone. Since SyncScrollBars runs at every change, that lookup repeats thousands of times while a container fills the grid. I want to lift "today" out as a parameter of ScrollRange, defaulting to QDate::currentDate() so other callers keep working. The widget then passes a cached value from a small Today() helper. That helper keeps m_today and a QElapsedTimer m_todayRead, and reads the date again when either of them is invalid or at least 1000 ms have passed. Caching inside DayAxis itself is the other option, but DayAxis is a plain struct whose ScrollRange is const, so the widget is the natural owner of the cache.

One edge case is midnight. The range can lag by up to a second, which is harmless. For the same reason, ToOleDate(QDate) should count days from the epoch directly instead of building a local QDateTime, and I'll add a DateFromOleDate that DayOfOleDate can use. A test should pin down that both agree with the QDateTime paths, including dates before the epoch, fractional values, and invalid, huge or NaN input.